There is no easy way to see how the CDDB windows actually look. I want the match window and the submit window drawn in both skins, "predeterminado" and "notte". The submit window should be shown after a refused submission, so its error state is visible. This matters because labels and fields can collide or get cut off in one skin and not the other. The pictures should go into a folder I choose, and the run should be skipped when I don't choose one, so ordinary test runs are unaffected.

The CDDB window tests check behaviour only, such as the submit window keeping a revision's category. Nothing ever renders the windows to an image. A layout problem like a label running into its field therefore goes unnoticed unless someone opens the window by hand in each skin. The submit form's label column is being widened to 124 with the fields moved to start at 138, and I want a way to look at the result in both skins.

I'll add a gtest that reads the target folder from the TROVEX2_CDDB_SHOTS environment variable and calls GTEST_SKIP when it is empty. That keeps CI and normal runs unchanged; a test that always writes files would leave clutter behind. It works inside a temporary installation. For each skin it sets the current skin with a trailing backslash, as the skin folder path expects, and reloads it through SkinHolder so the fonts and colours match what a user sees.

For the match window I'll use the existing kMatches list plus one longer "Various Artists" entry, to show how a wide line fits. For the submit window I'll fill in artist, album, category "blues", an invalid year "1899", notes and one track title, then click Submit. The submission should be refused over the genre, the year and track 2, so the error state gets captured. A short qWait before grab() lets the painting finish. The pictures are saved as cddb-match-<skin>.png and cddb-submit-<skin>.png. The test asserts nothing; the images are for a person to look at.